Creating a login state without a log sink fails badly. It first makes the state folder and then fails with std::bad_function_call, an uncoded error that tells the user nothing. A missing log sink should be refused at the very start with the coded error E2036, "ログの出力先が渡されていません。". Nothing should be created and the environment should be left alone, so the failure is clear and has no side effects.

Today create_state takes its inputs (state_path, runtime_dir, log) and begins its real work, such as creating the state folder, before it ever calls log. An empty std::function is only found out when it is first invoked, so a caller that passes no sink gets std::bad_function_call after the filesystem has already been touched. Probably the runtime folder and PLAYWRIGHT_BROWSERS_PATH can be touched too. The fix is to check the sink before every other check, blank-path validation included. Then even blank inputs report E2036, a KeruSystemError, and not the blank-input error. That matches how the browser install and the CSV job entry treat a missing sink, and the install's check probably has to land alongside this one if it is not already there.

The test should use two cases: valid paths pointing into a temporary folder, and blank " " texts. For each case it checks the exact code and message. Afterwards it asserts that neither the "fresh" state parent nor the runtime folder exists, and that PLAYWRIGHT_BROWSERS_PATH is still unset. The variable has to be unset before the loop so this last assertion means something. Using ADD_FAILURE, not FAIL, keeps the loop running so both cases get checked.